Several source files no longer match the project's formatting style, and this one, the SDL platform code, is among them. Its includes are out of order: `<sys/prctl.h>` comes after `<algorithm>`, and `<ctime>` comes before `<cstdlib>`. It also has several lines that run well past the column limit the rest of the code keeps to. I want the file brought back in line with the formatter's output, with no change in behaviour. Then a formatting check run over the tree stays clean, and later real changes to the file do not come mixed with unrelated whitespace noise.

The platform file does its job, but it has drifted from the style the formatter enforces. Within each include group, the system headers are not in the order the formatter wants. Four statements sit on single long lines: the refresh-rate check in `open` that sets `refresh_hz_`, the calculation of `day_start_us_` from the local time of day, the microsecond conversion in `micros_of_day`, and the window-event check in `handle` that calls `render()`. Each of these is wider than the column limit used elsewhere, so the formatter would rewrite them.

The obvious fix is to apply the formatter's own output rather than hand-wrap lines to some other taste. If I wrapped them by hand, the next formatter run would churn them again. So I'll sort the includes within their existing groups and keep the blank lines between the groups. Each `if` statement becomes a condition line with its body indented on the next line. The two long assignments break after the `=` and continue indented. This is also how the other files in this same cleanup are being handled, so the style stays consistent across the tree.

I have to watch that no expression changes meaning. Moving `prctl` above `<algorithm>` does not matter, because the headers do not depend on one another. The wrapped `if` statements each still control exactly one statement, and no braces or `else` come into play. The arithmetic in `micros_of_day` and in the day-start calculation keeps the same operands and the same operator order; only the whitespace moves. The header with the member fields, including `day_start_us_` and `refresh_hz_`, also needs its trailing comments realigned the way the formatter wants.

There is no behaviour to test. The checks that matter are that the file still compiles and that running the formatter over it afterwards leaves it unchanged. The existing tests, including anything that covers `micros_of_day` or the wake-latency benchmark, should pass exactly as before.